The conjecture engine's tests leave two behaviours unchecked. First, when the engine finishes, whatever its own thread does at completion, without a lock, is not verified to be visible to the test thread once the wait returns. A thread-sanitizer run should be able to tell whether that wait really orders it. Second, a data column that is zero on every row, such as a constant marked for the table, lies along every support's scatter and could yield a listed relation that names no variable at all. Such a relation is meaningless and should never reach the user.

Today tooFewPoints builds an engine with three threads, seeds it, attaches a Collector, starts it, cancels it when a message is expected, and checks that c.finish(e) succeeds with exactly one completion. The Collector probably receives signal_complete on the test thread, so nothing observes what happens on the engine's own thread at the moment it completes. I'll connect signal_complete a second time with Qt::DirectConnection to a lambda that bumps a plain int. That int is written on the engine's thread and read after the wait. I use a plain int rather than an atomic on purpose: an atomic would hide exactly the missing ordering the thread sanitizer is meant to catch. Checking !e.isRunning() together with a count of one also pins down that completion fires once and that the engine has stopped by then. The same unlocked-write-then-wait pattern fits the job-end signal of the optimizer workers, and a shared-list reallocation in the board's item listing needs fixing for the same kind of run.

For the zero column, I take a small random cloud of 2 variables and 40 points, append a column named CONSTANT that is 0.0 on every row, and run an engine with no worker threads up to a limit of 300 under a fixed seed. A zero column fits every support trivially, so the engine may turn it into a relation whose left side has no variable. I still need to check whether the engine filters that case or whether it needs a guard. The test asserts that every recorded formula contains an 'x', on the assumption that variables show up in formulas that way. The failure message prints the offending formula so a regression is easy to read.